The checked settings reader and some of its rule functions still use capitalised method names (Integer, Text, Problems, Present, Refuse, Flag, EventCode). These clash with the lower-camel-case style the rest of the code is moving to, where names like isNumeric and asDouble are already used. I want the reader's methods and those two rules renamed to that style, with every caller updated, so the settings loading code reads consistently. Nothing about how settings are read, checked or reported should change.

Today CheckedSettingsReader has a private Present that returns false when the INI file has no value for the section and key, and otherwise fills in the value. Refuse appends a SettingProblem holding the section, key, value and default. Integer parses with platform::IniFile::integerOf and accepts the result only when it lies between min and max inclusive. Text hands the raw value to an accepts predicate. Both fall back to the default, and both record a problem only when a value is present but rejected. The logic is fine. Only the names are off, and they sit awkwardly next to the newer lower-camel-case names. So this is purely a rename, and no behaviour changes.

I am renaming present, refuse, integer and text in the source and the header, plus problems() in the header. In setting_rule I am renaming flag and eventCode. For this step I am leaving ClockTextOrEmpty, TenthsOfADay, TcpPort and HostAddress as they are, to keep the scope small. loadSettings has to change in every r.Text and r.Integer call, and the Flag and EventCode arguments it passes as function pointers have to change too. Whatever reads Problems() probably includes the start-up message code, and it still needs a look. A missed caller will fail to compile rather than misbehave, so the build itself catches omissions.

Existing tests should only need their names updated. They should still pin down four cases. A missing key returns the default and records no problem. An out-of-range integer returns the default and records a problem whose default text is QString::number of the default. The INT_MIN to INT_MAX range used for Dt accepts any parsable integer. A text value that flag rejects, such as "2", is refused with the given default.